The main-window tests build bookmark files by hand: each one encodes a bookmark file, unwraps the result and writes the bytes out itself. The same steps appear in several places, and this noise hides what each test is actually checking. Tests should get a ready-to-use bookmarks file on disk from a single shared test helper, so that writing fixtures is short, consistent and easy to keep up to date.

Today two tests in this file produce bookmark JSON themselves. UndecodableBookmarksGetRowsThatSaySo opens a QFile at store.pathFor(edited.sha256) and writes the dereferenced result of encodeBookmarkFile(edited). DropImportsBookmarksFilesBeforeOpeningImages encodes a bookmark file to a string, copies it into a byte vector, and passes that to test::writeTempFile under the name "old bookmarks.json". Both tests dereference the optional without checking it, and both need document/bookmark_file_json.h only for this one step. I want a test-side helper, test::writeBookmarksFile, declared in bookmarks_file.h. It takes the bookmark-file value and an optional file name, writes the file, and returns its path as a std::string. That helper lives in the test support code and has to be written alongside this.

For the drop test the helper's path can be used directly. The store test needs the file at a specific location, so I write it to a temp path and then QFile::copy it onto store.pathFor. QFile::copy does not overwrite an existing file, so the test depends on that path being empty after ensureFolder(). It probably is, but I should confirm. I wrap the copy in ASSERT_TRUE so a failure shows up right away. The assertions in both tests stay the same. The point is that their fixtures now come from one shared helper, and the encoding and writing details live in that helper.